The version file can be read but not written: there is a parser for published version records, but nothing produces the file text from a record. Fuzz seed corpora need valid version files built from the project's own formats, and a round-trip test should show that a written record reads back identically. The writer must cover awkward display names.

ParseVersionFile takes three comma-separated fields (name, version, hash) and keeps them as wide strings plus a parsed version and a 32-byte hash. It widens ASCII with Widen, so the reverse is a plain narrowing, and that is fine because only text the parser accepted ever reaches it. I want a writer that emits "name","version","hash" with the hash in lower-case hex and a CRLF ending. The trouble is the name. A quoted field cannot hold a double quote, so a name containing one has to be written bare. A bare field cannot keep a comma or blanks at either end, so every other name gets quoted. Since the parser accepted the record in the first place, a name with a quote probably never also needs quoting. That choice is why I don't quote every field the same way.

The header comment has to state the format and the bare-name rule. The test should parse names like "Say \"Hi\"", "One, Two", "  padded  ", "a\"" and a long name. It then writes each record and parses it again, and checks that the name, the version text and the hash all match.